When the settings file stores a payout or reel speed of 0, the game uses its own value instead, but a later save treats that as the player's change and writes it back. That can overwrite a value another running copy stored meanwhile. Only real changes from this run should be saved.

Today, after `load`, `Tarvos::load` raises `machinepay` and `reelspeed` below 1 to 5 and 1, then calls `takeDefaults`. That function records the profile's text as already taken only for keys the store lacks or holds empty. A stored "0" is present, so `taken.text` keeps "0" while the profile now holds 5. Probably the save compares against `taken` and sees a change it then writes, and in doing so it clobbers whatever another copy has written since. The root cause is that "taken" covers only missing keys, not replaced ones.

I will replace it with `takeAsRead(profile, taken)`, which marks every key's current text as taken. It needs no store lookup. That seems right because it runs straight after loading, when the only differences from what was read are the game's own substitutions. Even the store's odd formatting would just be normalized there. I could special-case 0 per key, but that would copy the rules from `Tarvos::load`. The header comment and the call site both need updating. A test should store machinepay=0, load, take as read, have another writer store 7, then save and expect 7 to stay. With the key absent, the save should still write 5.